A later start kept out by the single-instance lock does not always find the running copy to ask it to show itself. The copy listens in a separate hidden folder in the preferences folder, $XDG_RUNTIME_DIR and /run/user/<uid>, and that list does not line up with the folders the lock uses. A start blocked by one lock can look in places where no copy listens. The copy should be reachable in exactly the places where it holds its locks. It should add nothing to the preferences folder beyond the program's own folder, and it should take its sockets away when it ends.

Today `RunningCopyChannel::Listen` builds its own list of bases through `Bases`: the preferences folder, `XDG_RUNTIME_DIR` when it is absolute, and `/run/user/<euid>`. It drops duplicates by device and inode and skips runtime folders the user does not own. In each base it makes `.RuvakiSendoru-run` with `ReadySocketFolder`, which also tightens the mode to 0700. It binds a socket named after the preferences folder's device and inode, and on destruction it unlinks the socket and tries to remove the folder from the preferences folder. `Ask` walks the same list. None of this is tied to where the instance lock lives.

That is the cause. The lock now sits in folders of the program's own: one inside the preferences folder and one in the user's state folder, keyed by the folder's path. The channel's list is separate and depends on the environment. A start whose runtime folder differs, or whose preferences folder cannot take the hidden folder, can be stopped by one lock and then look in places where the holder never listened. I want the socket to sit inside each folder where the copy holds a lock, under a fixed name. A start that asks in the lock's places then reaches whoever holds the lock.

So `Listen` takes the folder descriptors the lock already opened and checked, and binds in each one. That replaces `Bases`, `SocketName`, `ReadySocketFolder` and the runtime-folder handling. I could keep the runtime folders as an extra fallback, but that keeps the mismatch alive and adds places no lock covers. Because the copy holds the folder's lock, whatever already has the socket name is stale, so unlinking it before `bind` is fine. The descriptors belong to the lock, so the channel stores plain ints and must not close them. The destructor unlinks only the socket and leaves the folders, since the locks live there. `Ask` receives the lock's `Place` list and opens each one without creating anything: a start only asks. It reaches the base by `O_PATH` and each name below it with `O_NOFOLLOW`. The final folder must belong to the euid, and a missing or foreign folder is skipped.

There are a few edge cases. A descriptor of -1 from the lock side must fail to listen cleanly rather than bind somewhere odd. The error message can no longer print a base path. I can recover a path through `/proc/self/fd/<fd>` with `readlink`, and fall back to "a folder" when that fails. `errno` has to survive the cleanup unlink so the message stays accurate.

Elsewhere, the header has to drop the old folder name. `FolderName` becomes the lock's folder name, a socket name is added, and the header now includes the lock and folder headers. The lock side has to expose its places and pass the held folder descriptors into `Listen`. Its own folder creation already enforces 0700 and ownership. The tests lose the `XDG_RUNTIME_DIR` juggling and compute socket paths from `InstanceLock::PlacesFor`.

The test should check four things. While a copy runs, there are exactly two sockets, and each sits in a folder whose permissions are owner-only. After the copy is reset, both socket paths are gone; check with `symlink_status` so a dangling entry still counts as present. The preferences folder afterwards holds only the lock's folder. The existing check that a later start gets "shown" and the copy is asked once should still pass unchanged.